Today, saving the MSN settings writes every MSN again and logs "altered MSN" even when the user changed nothing. A repeated save with no edits should write nothing and add no log entry, so that the log shows only real changes.

The save currently counts as a change every time. In the command test, the second save of the same MSN adds a second "altered MSN 0301234503" entry for 0301234503, and the test expects two. The header/footer and other-settings dialogs probably follow the same pattern. The cause seems to be that the save result only records how many MSNs were found (saved), not whether anything differed from the stored values. So the log line is written whenever saved is nonzero.

I plan to give MsnSaveResult a wrote flag. It is set only when a part the user changed is actually written, and the logging depends on that flag rather than on the count. Because a save for all MSNs of the customer also compares and writes the customer's other MSNs, those MSNs need their loaded and stored states kept too, or the flag would be wrong for them. The test should check that the log count stays at 1 after the unchanged second save. The UI should not change: the entry is still renamed to "Notdienst [0301234503]", the current row stays at 4, and the subtitle still says "Changes have been saved!".